The import benchmark reports only wall-clock medians: total import time and time spent in walks, for a first import and for an all-duplicate re-import. When the machine is busy with other work, those numbers swing a lot and it is hard to tell whether a change made imports faster or slower. I want each of the two result lines to also report the median processor time the benchmark process itself spent on the import, user plus system. That figure should give a steadier basis for comparing runs.

Right now each Import call starts a QElapsedTimer, runs benchimages::ImportImage with kDetector, and stores elapsed wall time in Run::seconds. The importer fills Run::walkSeconds itself. Print then shows medians of seconds and walkSeconds for the first and again runs, plus the row counts and a warning if any run was not clean. Wall time includes everything else the machine is doing, so a noisy host makes the figures unreliable. The process's own CPU time is much less affected by other load.

I'll add a cpuSeconds field to Run. I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts user and system time for the whole process, around the same ImportImage call, and store the difference. That needs <ctime>. I'm choosing this over std::clock because std::clock's resolution and meaning vary by platform, while the process CPU-time clock gives nanosecond fields I can convert straight to seconds. Since it counts every thread in the process, any worker threads the importer starts are probably included. That is what I want, but it also means processor time can exceed wall time, so nobody should read it as a share of wall time. Reading the clock after starting the wall timer and before building Run keeps the two spans essentially the same. If clock_gettime failed, the zero-initialised timespec would report zero instead of garbage, though that is unlikely on this clock.

Print should show the processor median next to the wall median, using the same Median helper with &Run::cpuSeconds, on both the first-import and re-import lines. I'll keep the existing field order, the row counts and the not-clean warning. A sanity check would confirm that cpuSeconds is positive after a real import and close to seconds for a single-threaded import on an idle machine.